The formatter copies every token's text into its own string, which wastes memory on large files. Tokens are now meant to point into the source text. This corpus test passes a temporary string straight to Format, so its tokens would refer to text that no longer exists. The test needs fixing so that it still compiles and compares correct output.

Format is about to return tokens whose Text is a std::string_view into the source, or into the result's Laid_Out string. An rvalue std::string overload will be deleted so that a temporary can no longer be formatted. This corpus test calls Formatter::Format(Scratch.Read("src/" + Name), ...) directly. Scratch.Read probably returns a std::string by value, so the call would pick the deleted overload and stop compiling. Even if it compiled, Expected.Tokens would dangle by the time Gates::Render reads them.

The smallest fix is to keep the file's text in a local Source that lives through the whole loop body, then format that. Render then reads valid text. Laid_Out is shared, so holding Expected is enough for it. The rest of the test stays the same: it checks that there are no errors and that the piped output for each file equals the rendered tokens.